A LookupCombo sends closeUp whenever it is hidden, even when its drop-down list was never open. This happens when its window is hidden or another sheet of its page is shown. Listeners then react to a close-up that did not happen. Only closing an open list should send closeUp.

Today LookupCombo::hidePopup calls QComboBox::hidePopup and then sets m_closeUpPending, so closeUp goes out either at once through activated or when control returns to the event loop. Qt also calls hidePopup when the combo itself is hidden, for example when its window is hidden or another sheet is shown. Every such hide sends a spurious closeUp. That matters more now that more windows are created up front and hidden, such as the questionnaire steps and the lookups. I will read view()->isVisible() before calling the base hidePopup and return early when the list was not open. Checking afterwards would not work, because the base call has already hidden the view.

The test should hide and show the combo, then hide the whole window with the list closed, process events, and expect no closeUp. After that it should show the window, open the popup, hide the window, process events, and expect exactly one closeUp. That confirms a genuinely open list still reports closing once.